The friend and clan message packets write their mail lists through a private helper in this file. It repeats the int32-counted record list form that the shared packet field helpers already provide, and other packet families are being moved onto those shared helpers. These packets should use the same shared form, with byte-for-byte identical output, so that no second copy of the list layout can drift.

Today a file-local WriteMailList writes the list for SCAskFriendReqMsgRet, SCAskFriendMsgRet and SCAskClanMessageRet. It calls PacketFields::WriteEntryCount with the vector size, then calls Write on each Mail in order. That is exactly the int32-counted record list that PacketFields offers as the WriteRecordList template. Neighbouring files are dropping their private copies of the int map and slot entry helpers in the same way, so keeping a fourth hand-written list writer here only invites divergence. I'll delete WriteMailList and call PacketFields::WriteRecordList on m_vecMails at all three sites. I'll keep ReadMailList and MailListWireSize, and leave the int32 value that two of the packets write ahead of the list as it is.

The one thing to confirm is that WriteRecordList really emits WriteEntryCount followed by each record's Write with nothing else. Its comment speaks of records of fixed wire size, so I also want to check that Mail fits that contract, or that the writer doesn't depend on it. A test should pin the exact bytes for each of the three packets with several mails and with an empty list (a zero count and nothing after it). It should also check that Read on that output gives back the same mails in the same order.